When an observer is given an absurdly large height, the ephemeris still returns a geocentric observer state. Past a certain distance a site co-rotating with the Earth would move faster than light, and further out its distances overflow. Such requests should fail as invalid, with a message naming the offending height.

Right now SpkEphemeris::observer_gcrs_state turns the geodetic observer into a GCRS state through observer_gcrs_from_geodetic. It reports an invalid request only when that call fails, and otherwise returns the state as it is. Nothing bounds the height. A site a huge distance out still comes back as a state whose velocity from rotation exceeds light speed, and any later light-time work with it is meaningless or overflows. The cleanest place for the check is right after the state is built. There I have the actual geocentric position, so I don't need to estimate the radius from height and the ellipsoid. I reject when the norm times EARTH_ROTATION_RATE_RAD_PER_S reaches SPEED_OF_LIGHT_KM_PER_S, which means the comparison uses >= and the boundary itself fails.

I take the norm with std::hypot so it doesn't overflow on big components. The message reports observer.height_m through format_number, so core/format.hpp needs to be included. A test should pin down three things: a normal height still succeeds, a height well past the limit gives invalid_request, and that error's message contains the height. I'm assuming positions are in km, which matches the constant's units.